A disabled tool-bar button does not look disabled today. Its caption keeps the same navy colour as the buttons that can be clicked, so a clerk cannot tell at a glance which actions are available. Disabled buttons should plainly look unavailable.

Tool-bar buttons are built through CriaBotaoBarra, and their caption is drawn in navy. The existing test helper PixelsDaLegenda counts the caption's navy pixels in a grabbed image. A disabled button apparently still paints that same navy, probably because the caption colour is set for every state instead of only the enabled one. I have to find where CriaBotaoBarra or its style sets the colour and make the disabled state use the palette's disabled text colour, or a muted grey, instead. I would rather scope the colour to the enabled state than repaint disabled buttons separately at each call site, so every screen built on the base forms picks up the fix.

The test creates a button in TelaTeste and grabs it. While it is enabled, the caption must show more than 20 navy pixels, so the check is not trivially true. After setEnabled(false), a fresh grab must show 0 navy pixels. The earlier test, which checks that the caption fits whole, must still pass.